The history recorder and the live monitor each keep their own copy of two rules: whether a long operation counts as running, and whether a device that stops answering is trouble or just news. The copies can drift apart, so one place could log a loss as routine while the other warns. There should be one shared definition that both follow.

In this file, HistoryRecorder has a private helper in an anonymous namespace. It treats PhasePreparing and PhaseProgressing as running. progress() uses it to drop the first report of an operation that already ended. lost() rebuilds the trouble test by hand: a running phase, RAID rebuilding, or any condition with a level above zero. Monitor::lost in the cli code has the same loop and its own identical running(). The two happen to agree today, but nothing keeps them in step. A new phase or a new trouble rule would have to be added in both places.

I'm moving both rules into the cli module, next to conditionEventText and operationEventText, and declaring them in its header. They become operationRunning and lossIsTrouble. Monitor and the recorder both call them, and the local copies go away. Since they now share a namespace with other helpers, operationRunning gets a more specific name than running. The behaviour should stay exactly as it is. A test should check that lossIsTrouble is false for an idle, healthy device. It should be true for a device that is preparing, progressing, RAID rebuilding, or has one condition above level zero. It should also show that a first progress report in a finished phase is still skipped.